When a member borrows a book from the book screen and has never opened the collection tab, the loan does not reliably reach the member's locally stored collection. The local rows should be updated right away with the new book. A collection tab opened later should find the book in its local rows before making its own first request. This matters because the collection should not look empty or stale just because the tab was never shown. Screens should also stop depending on a profile or home object being handed to them before they can do this.

Right now the book screen's test builds a BookController and hands it the profile with setProfile before setRouteArgument and load. The token and wishlist tests do the same with setProfile and setHome. So what happens after a borrowing probably depends on that wiring and on other screens already existing. If the collection tab was never created, nothing probably refreshes the member's rows in the local database. A collection opened later would then start from nothing. I want the outcome of a borrowing to go through the session, which knows the cache folder, the stored library id and the member from preferences. Then it does not depend on which screens happen to be alive, and the explicit setters can go from these tests.

I don't want to instantiate a hidden CollectionController from the book screen. That would couple the screens again. Refreshing through a shared path lets a CollectionController built afterwards read the rows through localRows straight away. The refresh should stay a single request to the collection endpoint for the stored library. It also needs the member id, because rows belong to a member and the idUser preference decides whose rows they are. A missing member or library id is an edge case I still need to check in the code.

The test sets up a fresh database home and a temporary cache folder. It stores idUser u-1 and the library id, and serves a collection page containing ba-1. The collection check answers 404 first, then returns a result. After opening the book, choosing kPinjam and submitting, it should wait until exactly one local row appears, with idBuku ba-1 and tipe Pinjam. It should also confirm there was exactly one request to the collection path. Finally, a new CollectionController must show that one row in localRows.